Media uploads are decoded and written to disk on the service's single loop thread, so a large file stalls every other socket and request until it is done. Uploads should reach the disk without blocking the loop, and their answers should still come back on the loop.

Right now bind_chat_areas takes the database, the chat namespace, the router and a MediaConfig, and hands them to chat::bind_media. MediaLibrary::upload returns an Outcome synchronously, so the decode and the file write happen inside the socket handler on the loop thread. The EventLoop is meant to run everything on one thread, and it says other threads hand work over with post(). So the media layer needs a WorkerPool. I'll pass one explicitly through bind_chat_areas into bind_media rather than have the media code reach into a global or the EventLoop itself. Explicit wiring keeps the dependency visible, and the header comment should say that `workers` outlives the handlers.

The caller of bind_chat_areas probably passes the loop's workers(); that call site still needs a look. Upload becomes callback-based, and `done` has to run on the loop both for immediate refusals and for finished writes. Per-user reserved bytes against quota_bytes must be released when a write fails. Tests should check that a refusal answers at once. They should also check that a successful upload is recorded and acknowledged on the loop, and that concurrent uploads cannot exceed the quota.